Reading many parameters of an unchanged expression tree, such as a check that walks every member, re-evaluates the same shared sub-expressions over and over. The cost can grow badly with deep or heavily shared trees. Each parameter should be evaluated at most once while nothing changes. A caller must be able to keep answers across a batch of reads, and any value change must drop them.

Today zynEvaluator evaluates a parameter from scratch every time it is read. The only cross-call guard in the header is zynEvalDepth, which tracks nesting and an exceeded flag, not results. When members refer to one another, a full pass over the tree evaluates the shared callees repeatedly. So I want a memo that lives only as long as an RAII scope. Every outermost evaluation opens its own scope. A caller doing a bulk check can hold one open across all its reads. Scopes nest, and only the outermost one's destructor clears the kept answers. I make the scope non-copyable so its lifetime stays exact. I prefer this to a permanent per-parameter cache, because invalidating that correctly everywhere is harder. A bounded lifetime plus clearing on any value change keeps staleness contained.

For calls, the evaluator probably needs to record which callee a call resolved to, so memoised results can follow that dependency. I plan a note_callee helper next to apply_call for this. The setters elsewhere must drop the memo on change, and that still needs wiring. Tests should cover several things. Repeated reads inside one scope must evaluate once. Nested scopes must keep answers until the outer one ends. A change mid-scope must give fresh results. Errors and depth-exceeded results must not be cached wrongly.